The window code treats the drawing surface and the OpenGL context as separate handles that it opens, checks and frees one by one. Those are Windows ideas: the SDL build has to fake a device context and a context to fit them. I want the window, its surface and its GL context handled as one unit, so each backend can open and close them its own way. Players must still see the same Spanish error text, with the same icon, for each failed step of opening or closing. A closed window must still leave nothing to draw on.

Right now GLWindow::Create registers a window class, opens a bare window, and then drives every Win32 step itself. It gets a device context, chooses a pixel format from the low 8 bits of the colour depth and a 32-bit depth buffer, and sets that format. Then it creates a GL context and makes it current. After each failure it calls Destroy and shows its own message. The icon is Information when the window itself fails and Exclamation for every later step. Destroy mirrors this. It releases the current context, deletes it, releases the device context and destroys the window. A failed release gets its own message, and each handle is cleared whatever the outcome. SwapFrame guards on a null deviceContext, and the client size is read from the device context.

The trouble is that the platform interface holds three kinds of handle that only make sense on Windows. On SDL, a window and its GL context come together, so that backend has to pretend they are separate. I will have the platform give back one Window that owns its surface and context. Opening reports which step failed, in the order the steps are taken. Closing reports which release steps were refused. The class-and-video-service object gets a name that says it is both. The pixel format, the 32-bit depth request and the colour-depth masking stay exactly as they are, now passed in one request.

I could instead have the platform show the error boxes itself. I won't, because the Spanish texts and the choice of icon belong to the game, not to the backend. So GLWindow keeps a small mapping from the failed step to its text and icon. That mapping covers the Window step and also the "done" value, so the switch is exhaustive. "Done" never reaches it, because Create only calls it on a failure.

Several edge cases need care. A failed opening now leaves a partly built window in the member: the platform sets the out-parameter to null first and only then fills it in. So Destroy has to close a window whose device context or context may be missing. CloseWindow has to skip those parts and not count skipped parts as refusals. Destroy with no window at all must show no message, which the old null checks guaranteed. The handle is still cleared even when a release fails. What changes is the timing of the messages. They now come after every window release step has run, where before they were interleaved with the steps. Their order stays the same: current context, delete context, surface, window, then the class. SwapFrame loses its own null check, so platform::SwapBuffers probably has to return false for a null window. That still needs a look in both backends, and so does SurfaceSize taking a window.

Other files must change alongside this one. That means the platform header's declarations, and the Win32 and SDL backends. The SDL side's fullscreen bookkeeping now points at the window directly rather than through a surface. Any tests or callers using the old register, unregister, device-context or GL-context functions need updating too, and the header comments must describe the new contract.

Tests should pin down four things. First, every failing step gives its exact text and icon: Information only for the window itself, Exclamation for the surface, both format steps, context creation and making it current. Second, Destroy after a partial opening releases only what exists and reports nothing spurious. Third, a refused release shows its message while the handle still ends up null. Fourth, SwapFrame returns false after Destroy, and the Hidden-style window used by tests still yields a current context and a sensible client size.